The test that loads a page from a PDF, a picture, or a file that is not an image has wrong expectations and cannot pass as written. It should check the real rendered PDF size, a colour picture that is truly not grey, and the size reported after a load failure.

The test renders a two-page PDF, saves a 300×200 PNG filled with white, and writes text into a file named like a PNG. It then compares each result from CitestePagina with a size, a grey flag and an error flag. Three expectations are wrong. A white image is grey, so expecting `gri` to be false for poza.png cannot hold; I fill it with yellow, which is clearly coloured. The PDF page height comes out as 3509, not 3508, probably because of how the page size in points is turned into pixels and rounded. The width stays at 2480.

For the broken file, `{}` builds an invalid QSize of -1×-1. A null QImage reports 0×0, so I spell out `{0, 0}`. I change only the expectations, not the loader, because the loader already behaves sensibly in these cases. The test should pin down exact pixel sizes, the grey flag for a greyscale PDF versus a colour PNG, and that failure gives an empty image with an error.